The core now needs to run the Text Input, Text Units, Edit Text, Text File and Transpose Setup dialogs through the front-end port, not through direct calls. The quiet front end must answer each of these dialogs, silently and consistently, so builds and runs that use it keep working.

QuietFrontEnd implements every dialog on core::FrontEndPort by returning 2 without reading or changing anything. RunRecentFilesDialog and RunBoundingBoxDialog are examples. The port is gaining five dialog entry points, each with the signature the Qt, console and scripted front ends use. The inputs are a float block of 19 for Text Input, the shown FixedText<512> for Text Units, nothing for Edit Text, a string_view for Text File, and an int32 block of 19 for Transpose Setup. If these are pure virtual, which is likely, QuietFrontEnd stops compiling until it overrides them.

I keep the quiet behaviour as it is: each new override returns 2, the cancel result. It does not read input the way the console version does, because this front end is meant to stay silent. On accept, the other front ends write the typed text into MessageLine. The quiet overrides should write nothing, so a cancelled text dialog leaves MessageLine and the passed arrays unchanged. A test should check that a command opening any of these dialogs under QuietFrontEnd gets 2 back, and that MessageLine and the blocks are left as they were.